The test helper that carries a journal over to a rebuilt scene gives the journal the scene's new identities for the exchange directory, ledgers, Accumulated.txt and the trigger. It does not do this for the success file, which journals now record. Wanted: a rebuilt journal should name the rebuilt AccountSuccess.txt, as if the state were the disk it came from. The one exception is when that file already holds the hand-back's "1". Without this, recovery tests in rebuilt scenes would judge the success flag by a stale identity.

Today `reidentified` walks the journal's keys and swaps in identities from the scene. For "records" it uses Accumulated.txt. For "trigger", when the entry has four fields, it uses AccountTrigger.txt, but only while that file still reads "1". A "success" entry is left with whatever identity it came with. The settlement now records the success file it found, and the hand-back, when the trigger is no longer its to answer, writes "1" to it only while it is still that file. So in a rebuilt scene every success identity would look foreign, and a restart would decline to write "1" when it should.

I mirror the trigger rule, inverted. The hand-back replaces the success file whole with a new "1". So only a file that is not "1" is the one the settlement saw and gets the rebuilt identity. A "1" keeps its old identity, being a later file. The same four-field check applies, and the header comment should name both files as the exception. Whether a missing AccountSuccess.txt reads as "not 1" and what `identity` gives then still needs a look. Tests should pin a restart writing "1" when cut short after the trigger, but leaving a newer requester's "0" alone.